The LSP decoding path pulls its codebooks from fixed global tables. This means a caller cannot decode LPC sets against a different set of tables. Decoding the four subframe LPC sets of a frame should use whichever table set the caller supplies, the same way the other codec stages are moving to do.

Today decode_lpc_sets takes only lpc_out, prev_lsp, lsp_index and erased. It calls dequantise_lsp, then interpolate_lsp, and then copies the new LSP vector into prev_lsp. dequantise_lsp is gaining a const TableSet& parameter so it can read tables.lsp_band0/1/2 instead of the global kLspBand*Codebook arrays. decode_lpc_sets therefore has nothing to pass along. The cleanest fix is to thread the TableSet through as a leading parameter. That matches the shape of quantise_lsp, acelp_sharpening and the comfort-noise functions. Reaching a global table set from inside the function would just hide the same dependency again.

This header needs table_set_types.h for the type. The implementation forwards tables to dequantise_lsp, and the rest of its logic stays as it is. Every caller of decode_lpc_sets also has to be updated, and I still need to find them. A test should pin down that decoding with the default set gives the same output as before, for both erased and non-erased frames. It should also confirm that prev_lsp is updated.